When the XML reader hits malformed text, it keeps the elements it has read so far. Callers cannot tell a fully closed element from one whose text broke off at the fault. The legacy settings import needs to tell them apart, so it can ignore values that may be truncated instead of importing them.

Today XmlReader::parse keeps a stack of open elements, named open. When the reader reports an error, it stops and returns the partial document. Every element in it looks the same, whether its end tag arrived or not. In the existing malformed-text test, root/a/y closed properly with "2", and root/b/z was still open when the fault came. Yet both carry plain text, and nothing marks z's "3" as possibly cut short. I want an XmlElement field, complete, that defaults to true. On error I set it to false for every entry on the open stack except index 0, which is probably the synthetic document holder rather than a real element. I am not dropping the unclosed elements, because partial structure is still useful to callers.

The aggregate initialiser in the StartElement case can name the new member. The settings importer then reads a value only when the found element is complete. The test should pin this down: y is complete and z is not, and both keep their text.